The save dialog's "type" column names files in the system's language, not the dialog's. On a German desktop a PNG shows a German description from the system's MIME data, although the rest of the dialog speaks Indonesian. Failure causes have the same problem, because the C library's error text follows the system language. Every kind of file the dialog shows should be named in the dialog's own language, whatever the system locale. The kinds it saves should read as they do in its filter list, and any other file should be named by its extension.

Today NameOnlyIconProvider names entries by name and kind without opening them, which is right, but the words come from QMimeDatabase comments. The test pins exactly that: it asks the MIME database for the comment of "image/png" and of "application/octet-stream" and expects the provider to return the same strings. That means the expected text is whatever the system's shared MIME data says in the system's locale. A user whose desktop is German sees German in an Indonesian dialog. The test passes wherever it runs, because it only checks that the provider agrees with the system.

I want the provider to use our own words instead. For a kind the dialog saves, it should return the name that kind has in the dialog's list of name filters, such as "Gambar PNG" and "Dokumen PDF". For any other file with an extension it should return "Berkas" plus the upper-cased extension, so foto.jpeg reads "Berkas JPEG". A file with no extension gets the provider's translated "File", a pipe keeps "Unknown", and a folder keeps "Folder". I could keep asking QMimeDatabase for the kind and only translate its comments, but that table follows the system's MIME data and would never be complete. Reusing the filter names means the column and the filter list say the same thing in one place.

There are edge cases. The extension match has to ignore case, so Ramalan.PDF is still a PDF document. An empty foto.jpeg must still be named from its extension, which shows the contents are never read. The test should prove that the words do not depend on the locale. I will save the current QLocale, set the default to German while asking for the types, then restore it. Every icon must still be non-null. I will also check that the first name filter is "Dokumen PDF (*.pdf)", which ties the PDF name in the type column to the filter list it comes from. QMimeDatabase is then no longer needed here, and QLocale is.

The causes of failures need the same fix. causeInBothLanguages currently works on English cause strings, including the C library's text for an error number, and that text follows the system language. The header is changing so that the function takes the error number and a Doing value. The number is worded from our own table, and a missing entry reads "no such folder" while saving but "no such file or folder" when reading. A new systemCauseText gives the English from that table. Because of this, the test here that feeds systemErrorText strings and English sentences to causeInBothLanguages no longer describes the function. It should probably move to a test next to the new signature and check the table by error number, not stay here in the dialog tests.

Other tests follow from this. The record-file tests now expect the full bilingual message, such as "berkas terlalu besar|the file is too large" and "tidak ada izin untuk menulis di sana|no permission to write there". They no longer search for "File too large". The sound tests expect both languages for each cause. Cleanup of a cut-off save must also remove leftover ".new-" files of any name, such as a kept PDF reading, and not only those of the record file.

The test in this file should pin down three things: the exact Indonesian type names under a non-Indonesian default locale, case-insensitive matching of extensions, and the match between the type column and the first name filter.